The screenshot test that walks a fault's life across the cards and the panel describes each fault in two places. The line's behaviour (echoes, web, names, extra delay beyond the router) is one value, but whether a default route exists is a separate flag passed alongside it. The case table therefore carries a loose boolean column, and call sites have to remember to forward it, or compute it, as in `after || c.route`. I want one value to describe the whole state of the line, route included, so that each case reads as a single description and the two halves cannot drift apart.

At present, `Line` holds the per-leg behaviour: `echoes`, `web`, `names` and `beyondRouter`. `cycles` takes a `Line` plus a trailing `bool route = true` and writes it into `topology->route` before it drives the probe clock. In `AFaultsLifeOnTheCardsAndThePanel`, each case struct has its own `route` member next to `fault`, and the loop passes `c.route` during the fault and `after || c.route` for the recovery stretch. Whether a router is reachable is really part of what the line is doing, yet it lives outside the type that describes the line. That is why the case entries are positional tuples with a bare `true` or `false` in the middle, which is hard to read at a glance.

The fix I prefer is to move `route` into `Line` as a field that defaults to true, next to the others. Then `cycles` needs only the `Line` and reads `line.route` into the topology. I could instead keep the parameter and add an overload, but that keeps two sources of truth, which is the very problem. Putting it in the struct also lets the cases use designated initializers. "noroute" becomes `{.route = false}`, and "congestion" becomes `{.beyondRouter = 290}`, which names the only thing that differs from a healthy line. Designated initializers must follow declaration order, and `route` goes after `beyondRouter`. Both of those cases set a single field, so ordering is not an issue.

I have to check the edge cases so behaviour stays the same. The recovery phase used to pass `after || c.route`, which is true whenever `after` holds. It now passes `Line{}`, whose `route` defaults to true, so recovery still has a route. During the fault, "noroute" still runs without a route and the others still run with one. "Congestion" previously spelled out `Leg::answered, true, true`. The two booleans match the `web` and `names` defaults, and `echoes` probably defaults to `Leg::answered`. I should confirm that default before I drop the explicit value, because otherwise the congestion case would quietly change.

The other `cycles` overload, which builds `Line{echoes, web, web}`, relies on the default for `route`, and no caller outside this test appears to use the bool parameter. I should still grep to be sure nothing else passes a fourth argument. While I am in `batchAt`, the local `echoes` copy of `line.echoes` adds nothing. Reading `line.echoes` directly keeps the lambda and loop honest about where the value comes from.

Since this is pure test restructuring, the test should pin down the same output as before. Every case should produce the same moments and the same panel and card text, and the "present" regex about steady latency should still match. Any screenshot difference would mean a default for `Line` is not what I assumed.